The status bar's line and column can go stale in the editor. If I click past the end of a line, the caret stands in the space beyond the text. If I then press End (or Home, or an arrow) to bring it back onto the text, the "Col:" panel often keeps showing the old column. A click past the end of the line where the caret already sits has the same problem. The offset and line panels are right, but the column is wrong, so the position readout can't be trusted. The Offset, Line and Col panels should always match where the caret really is after any click or moving key.

Today the status bar panels are only rewritten in EditorSelMove, which runs when the editor reports that the selection moved. The Offset panel comes from SelStart, and the Line and Col panel comes from SelLine and SelCharacterColumn. The cases that go stale are the ones where SelStart does not change. Suppose the caret is at the end of a line's text and I click further right: the caret moves into the space beyond the line, but the offset is the same. Pressing End from that space brings the caret back to the same offset again. Only the caret's column moved, so the editor reports no move and the panel keeps the column it had.

So the form needs to notice a column-only move by itself. The natural places are the click handler and the key-up handler for keys that move the caret (KeyMovesCaret). I don't want to rewrite the panels on every click and key, though. Measuring the column costs as much as the line is long. Instead I'll remember what was last shown, as the offset paired with the editor's VirtualColumns(), and refresh only when that pair differs. I'll split the panel update out of EditorSelMove so both paths share it. The early return when the form isn't active stays in that shared update.

The test belongs with the other document-state tests, and it should drive real input. It needs QTest mouse clicks on the editor's client widget and key clicks from a fixed set: End, Home, Left, Right, Up and Down. I'll take them from a seeded random source (seed 7, 60 steps, alternating clicks and keys). The clicks land anywhere in a 400 by 80 area, so many fall past the ends of lines. The document should have lines of different lengths plus an empty line. After each step, the panels must equal what the memo itself reports for SelStart, SelLine and SelCharacterColumn. A failure message should name the step and the input.

I'll also pin down the exact case at the end. The test clicks far right on the first line, at (380, 3), and asserts that the column is beyond 10, so the click really put the caret past the text. Then it presses End and expects "Line: 1    Col: 11". The first line, "<P>one</P>", is ten characters long. The file's header comment should also mention this new behaviour. The clicks here only count if they actually reach the editor, so this probably relates to the menu bar capture work going on alongside it.